The PDF writer embeds text as composite Type0 fonts: CIDFontType2 or CIDFontType0 with an Identity CMap. The files are correct. But readers that rewrite PDFs, Ghostscript above all, process the text of a composite font many times slower than the same glyphs in a simple font. MuPDF also misses the characters of CFF glyphs past the 256th when extracting text. The embedded text should come out as simple one-byte fonts instead, TrueType or Type1C. Text must stay searchable and copyable, and the rendering must be unchanged, so that documents from the program stay fast to post-process.

Right now each `Recurso` (a set of up to 256 one-byte codes over one face) becomes a Type0 font. It has a CMap stream from code to CID. For TrueType it also has a CIDToGIDMap stream, and for CFF the CID is the glyph index itself. On top of that come a CIDFont dictionary with a /W array and a ToUnicode map. The face gets a single subset and a single FontDescriptor, both written by `escrever_face` from `face.usados`. All of this works, but it is composite, and that is exactly what makes Ghostscript slow. It is also why a test skips MuPDF text checks for CFF fonts.

The codes are already one byte, so a simple font fits naturally. A TrueType simple font that is flagged symbolic finds its glyphs through the cmap inside the embedded program. So the subset has to carry a cmap from code to glyph, in Macintosh Roman and in Windows symbol at U+F000 plus the code. A CFF simple font reaches its glyphs by name through /Encoding /Differences, so every glyph needs a unique name. I'll add `programa_simples(face, codigos)` and `nome_glifo` on the subsetting side. In `ler_face`, a CFF face whose names are missing or duplicated becomes non-embeddable, which falls back to outlines. That side also keeps an `hb_font_t` in `FaceFonte` so glyph names can be looked up later.

The main consequence is that one subset per face is no longer enough. Each simple font's program maps its own codes, and two `Recurso`s of the same face can use the same code for different glyphs. I could write one program per `Recurso`, but that duplicates outlines, for example the same text at two sizes. Instead, `escrever_face` groups the face's resources into programs whose code→glyph maps agree. A resource joins the first program with no conflicting code, and that program's map becomes the union. Each program gets its own six-letter tag, hashed from the face key plus the (code, glyph) pairs, and its own descriptor. The descriptor reference and the base name then move from `Face` onto each `Recurso` (`obj_descritor`, `nome_base`). Resources with `livres == 256` have no codes and are skipped. `escrever_fontes` now tests `r->obj_descritor` and no longer looks at `face.usados`.

In `escrever_recurso`, the CMap and CIDToGIDMap disappear. The font dictionary becomes /Type1 (its FontFile3 uses /Subtype /Type1C, not /OpenType) or /TrueType. It carries FirstChar/LastChar and a dense /Widths array, with zero for unoccupied codes inside the range. CFF fonts get a Differences encoding in which consecutive codes share a run. Glyph names must be valid PDF names, so I escape delimiters, '#', and non-printables as #XX. The ToUnicode CMap keeps its content but is now built only as the Adobe-Identity-UCS type-2 program, so the generic `cmap` helper shrinks to `cmap_unicode`.

Edge cases: `codigos.front()` assumes at least one code. That holds because resources without codes get no descriptor, but I should confirm that `codigos` comes from `ocupado` in the same way. Flags keep bit 3 (symbolic), which is what lets the TrueType cmap and the CFF names be used. If `programa_simples` returns empty, we still emit the descriptor and the warning, as before.

The tests should check that pdffonts reports the font as "TrueType" or "Type 1C" and embedded, with the tag prefix. Rendering must still match Qt's. MuPDF text extraction should now run for CFF too, including "€" in Nimbus Sans. A case with the same text at a larger pixel size should verify that two fonts share one subset, so that fonts and their embedded programs are counted apart.